The emulator and the host each compute the emulator registry folder in their own code, so the two can drift apart. The emulator should place its port registration exactly where the host's port discovery looks for it, using one shared rule for the folder.

Right now the emulator program's Run calls EmulatorRegistryFolder() from the emulator namespace. That function builds $XDG_RUNTIME_DIR/tavrin-lite/emulators, or /tmp/tavrin-lite-<uid>/emulators when XDG_RUNTIME_DIR is unset or not absolute. Its own comment says this is "the same rule the host's port discovery follows". So the same rule is kept in two places, and nothing stops them from drifting. The host's copy already lives with port discovery in serial/port_discovery.h as tavrin::EmulatorRegistryFolder(). I'm deleting the emulator's copy, along with its declaration and definition in the port registration files, so that host code is the only one left.

In the emulator's main I include serial/port_discovery.h and call tavrin::EmulatorRegistryFolder() by its full name, because the old unqualified call no longer resolves. The emulator target probably needs to link the serial code, so the build still needs a look. A test should start the real emulator with a temporary XDG_RUNTIME_DIR. It should check that the registration file, named by the emulator's PID, shows up where discovery reads it, and that discovery then lists the port.